The scan of GPX files gives up on track segments that are not plain after a fixed budget of about a MiB of lexing without finding a run. The budget is the same no matter how much the scan has already gained. A file that begins with a long stretch of plain points and then turns to segments the scan cannot use is abandoned just as soon as a file that never had a run. The limit should grow with the runs already found, so that after long runs the scan keeps following for a comparable distance before handing the rest to the object model.

Today the step that advances through markup adds the lexed distance to fFruitless whenever the second open element is a track, so fOpen has at least two entries and fOpen[1].track is set. It refuses once that total passes kFruitless. Each time a run is taken, fFruitless goes back to zero. The cap is a constant, though. Lexing that never finds a run is wasted work, but if the runs so far saved many bytes, spending about as much again looking for the next one is still a fair trade. A fixed MiB throws that away.

I'll keep a running total, fRunBytes, adding each run's length where the run is accepted, in the same place fFruitless is reset. The refusal test then compares against the larger of kFruitless and fRunBytes. A file with no runs, or only short ones, behaves exactly as before, and the constant becomes only the starting budget. I'll word the constant's comment that way. Scaling with the total rather than the last run seems right: the question is whether lexing has paid for itself overall. Since fFruitless still resets on every run, one long fruitless stretch is bounded by the cumulative savings, but the scan's total cost is not bounded that way, since each run starts a new stretch. I'll pull the track condition into a named boolean for readability.

The test should keep the existing case, where a MiB of unusual points ends the scan after one run. It should add a case built from a big plain survey followed by about twice that amount of unusual points and then a plain track. There the scan should follow through and pick up exactly one more run than the survey alone.